While the 权 option list is visible, every incoming quote re-sorts it, and each comparison re-reads both options' figures. A busy market therefore does far more work than it should. Each quote should read every option's figures once and still leave the list in the right order. Separately, the chart panes should save the side panel as the user set it, even when the pane is too narrow to show it.

Today NotifyEvent sorts OptionList with std::sort and CompareOptionRows when StringGrid2 is visible. That comparator calls OptionSortKeyOf on both rows and then CompareOptionKeys, so keys are rebuilt twice for every comparison. I will have the quote path call SortOptionList instead, which I expect builds each option's key once and sorts on the keys, and I need to confirm it does. With that, CompareOptionRows has no callers and goes. To make the saving testable I will add a static counter, OptionSortKeysMade, that OptionSortKeyOf bumps, and define it next to the function. A test sets column 1 ascending and gives the options prices that reverse the present order. It then sends one kEventQuote and checks two things: the counter rises by exactly the number of options, and the prices come out strictly increasing.

The other need is writing the pane's record back. TRendForm and TTechForm gain StoreLiveState, and both need the side panel stored the same way. So TDrawView gets StoreSidePanel. It reads N5->Checked (信息窗口) when N5 exists, because Panel1->Visible can be false just because the pane is narrow. Only without N5 does it fall back to Panel1's visibility.